The sources do not match the project's formatter style. Include blocks are grouped and ordered inconsistently, and some lines run past the column limit. In this autostart test, the skip guard that fires when desktop-file-validate is missing sits on one over-long line. Bring the code into line with the formatter so that later changes show only real edits.

In TheEntryIsAValidDesktopEntryWhateverThePath, the test looks up desktop-file-validate with QStandardPaths::findExecutable. If nothing is found, it calls GTEST_SKIP with a hint pointing at scripts/setup.sh. The `if` and its body share one line, and that line is too long for the formatter's column limit. The other sources have the same kind of drift: include blocks placed and ordered differently from what the formatter produces, long calls that overflow the limit, and loop headers that wrap in an odd way. Running the formatter over the whole tree is better than fixing lines by hand, because the result stays stable on the next run.

Here, the only edit is to move the GTEST_SKIP statement onto its own indented line under the `if`. The condition and the skip message stay exactly the same, so the test behaves the same whether or not the validator is installed. No new test is needed. The check is that the suite builds and passes unchanged and that the formatter reports no further diffs.